Large amounts in the totals area, such as the net sum, the unit price and the shipping cost, can lose their first digit. When an amount only just fits, the field scrolls its text by a pixel and the leading digit is clipped at the left. The amount must read whole from its first character. The totals tests also have to check this the way a user sees it, by looking at what the field actually shows rather than by recomputing the width. A small amount entered afterwards must bring back the field's design font size and place.

The amount fitting shrinks the font or widens the field leftward until the text fits. It measures the room as the text width plus an overhead: the frame, the text margins and the 2 pixels the line edit keeps on each side. QLineEdit also keeps one pixel after the text for the cursor. When the text fills the room exactly, the edit scrolls by that pixel and the first digit is cut. So I am adding that pixel to `overhead`.

The test in `amountsShowWhole` did not catch this. It checked `AmountFieldWidthFor(field) <= field->width()`, and `AmountFieldWidthFor` runs on the same overhead arithmetic as the fitting. The check only agreed with itself. I want the test to look at the field's own rendering, so I am dropping that helper and its include and letting the test decide from the widget. A small helper in the test grabs the field so it is painted as the user sees it, with the cursor at the end. It reads the x of the cursor rectangle at position 0, grabs again, and compares. If the edit had scrolled, the second paint brings the first character into view and its x moves. The helper then restores the cursor position so it leaves nothing behind. The cursor rectangle from `inputMethodQuery(Qt::ImCursorRectangle)` reflects the scroll offset after a paint, which is why I use `grab()` rather than just setting the cursor.

I will run that check on the net sum at its real value and on each of the three fields with "999,999,999.99". The existing conditions stay: a legible font of at least 8 pixels, the right edge where it was, and clear of the left neighbour. The right edge now comes from a geometry recorded with "1.00" set first, so the reference is the design place, not whatever an earlier iteration left.

I also want to pin down the way back. After the large amount, setting "1.00" again must restore the font's pixel size to the design size and the geometry to the design rectangle. Otherwise a field that shrank once could stay small or shifted for the rest of the session.